Shadings evaluate PDF functions, meaning Encode and stitching interpolation and Decode/C0/C1/Range lerps, once per pixel. Every call goes out of line and does 128-bit arithmetic, including a 128-bit division, even when the operands are small. This makes sampled and stitched shadings slow. The same exact, saturated results are wanted at much lower cost per pixel.

Right now InterpolateFixed, unless x1 == x0, forms a 128-bit product of (x − x0) and (b − a) and divides it in 128 bits. LerpFixed multiplies v by (b − a) in 128 bits and shifts by 16. SaturateFixed is an out-of-line function in this file. All of this is correct for operands from the file that lie far apart, but those are rare. In the common case both differences fit in 32 bits, so the product fits in 64 bits. There, 64-bit division truncates towards zero exactly as the 128-bit one does, so the quotient is the same.

I keep the 128-bit bodies here under the names InterpolateWide and LerpWide as the slow path. The public InterpolateFixed and LerpFixed become inline in the header: they check whether the differences fit in 32 bits and otherwise call the wide versions. SaturateFixed moves to the header as constexpr so that the inline paths can use it, and its definition here goes away.

Tests should pin down that both paths give identical results. That includes negative products, where truncation matters, the x1 == x0 case, and spans just past 32 bits.